The amount parser that turns decimal text into a Moneda relies on the non-standard __int128 type. That stops the code from building cleanly under strict warning settings and ties it to compilers that offer the extension. Parsing results, rounding and overflow rejection must stay exactly as they are.

TextoAImporte already rejects texts with more than 15 significant integer digits, and it always scales to 4 decimal places. So the accumulated value is at most 19 digits, below 10^19. The half-away-from-zero increment can reach 10^19 at most, which is still under the unsigned 64-bit limit. That means a uint64_t holds every intermediate value without wrapping, and __int128 was never needed. Leading zeros in entero add nothing, so the loop stays within range for them too. The existing check against INT64_MAX stays, with an explicit cast so the comparison is between unsigned values.

The sign needs care. Negating the unsigned value would wrap, so I convert to int64_t only after the range check and negate the signed result. Since the value is at most INT64_MAX, its negation always fits.

Tests should pin down a few cases. The largest representable amount must be accepted and the next value up rejected. The same two cases are needed for negative amounts. Rounding at the fifth decimal that pushes the value over INT64_MAX must be rejected.